In the delivery window, the grid of incoming parcels shows each parcel's code but not which carrier it belongs to. A code whose check digit is wrong, usually a misread scan, is accepted silently. Operators want to see the carrier next to every code, whether the code was scanned, added or typed into its cell. A code with a bad check digit should still be kept, but it should be clearly marked, both on its row and in a note in the window. There should be no message box to dismiss, because the desk often cannot hear a warning sound.

Today the delivery form's grid sgPaczki has five columns: L.p., Kod paczki, Adresat, Opis and a hidden AID. Widths are set for the first four by a plain loop over column indices, and KolAID is hidden. Tabulacja walks the cells by logical column index, skipping any that Edytowalna refuses. A code is stored in KolKod and nothing looks at its shape after SprawdzKod. The program probably already has a carrier table (the Przewoznicy in core/Przewoznik.h) that can recognise a code and tell whether its check digit fails. The delivery form just never asks it.

I'll add a sixth column, KolPrzewoznik, at the end of the model. That keeps KolLp through KolAID at their numbers, so saving and the other code that indexes by column don't shift. Then I'll move its header section visually to KolKod + 1, so the carrier sits beside its code. The width loop can't stay 0..3 any more. It will iterate an explicit list of the visible columns and take widths from a six-entry array, where 110 goes to the carrier. Moving the section has a consequence for Tabulacja: it must convert the current column to a visual index, step through visual positions, and map back with logicalIndex. Otherwise Tab would jump from the code to the addressee and then back left to the carrier. The carrier cell itself is read-only (flags enabled and selectable only), and I expect Edytowalna to skip it. I still need to check that it does.

The code can reach its cell three ways: KodOdczytany from the scanner, the Dodaj path, and direct editing. Instead of calling the recogniser from each path, I'll connect QTableWidget::itemChanged. When the changed item is in KolKod, it calls a new UstawPrzewoznika(row). That function fills the carrier cell and paints both the code and carrier cells with a warm warning colour and a tooltip when the check digit is wrong. Since it writes into the code's own item, it must run under a QSignalBlocker. Otherwise the background change would re-enter the handler. An empty code yields an empty Rozpoznanie, so clearing a row clears its marks too.

For the notice I want something non-modal, so I'll place a kalm::ui::Notatka in layoutPaska. On a bad digit it shows the code followed by TekstZlejCyfry. A later good, non-empty code clears it only if the note currently holds an odmowa, so other kinds of note aren't wiped. showEvent clears the note together with the grid when the window opens again. The text itself is a public static so tests can compare against it.

There are edge cases to keep in mind. Row bounds are checked before any work. The carrier item always exists after UstawKomorke, but the code item may not, so the loop over the two cells tolerates a null. An unknown shape gives an empty carrier and no mark. Nothing here is saved: the column is derived, and ZapiszDostawe should go on ignoring it, which I'll verify.

Tests should check that the header list now ends with Przewoźnik and that its visual index is KolKod + 1. For each entry path (scanner, Dodaj, cell edit), they should cover a valid S10, an S10 with a wrong digit, and an unknown code. In each case they check the carrier text, the marking and the note, including that a good code clears an earlier flagged note. A UPS code with a bad digit entered through the cell, and one run against PostgreSQL, round it out. Tab order across the moved column deserves a check too.